The game's pictures and sounds may be read-only, or may sit in a data folder rather than the working directory. There is no way to read a whole file except by opening it through the numbered file table. We need a plain whole-file read that opens the file only to read it and reports failure cleanly.

Right now every file goes through the file table. file_create and friends hand out a number, keep a buffered FileRecord and free it in file_close. Reading a picture that way costs a table slot. How such a file is opened also needs a check, because it may have to open read-only files, and the kernel only redirects plain read opens to the data folder. I'd rather add a small load that bypasses the table entirely. It opens with GENERIC_READ and OPEN_EXISTING, takes GetFileSize, reads that many bytes in one ReadFile, and closes the handle. The result is a bool, and the vector is empty whenever the call returns false.

The edge cases are these. A zero-size file must succeed without calling ReadFile. A missing file must not be created, which OPEN_EXISTING ensures. A short or failed read must clear the bytes it already wrote. The test should cover binary content with an embedded zero and 0xff, an empty file, and a missing file that stays absent. It should also inject kernel_read_file, leaving bytes empty and auto_chain.head null so that nothing is left in the table.